When the library database file can only be read, or another program holds a lock on it, rotation counts fail to save and are lost. The GUI also stalls while it waits on the busy file. Opening such a file should still work. Refused counts should be reported once, kept, and written once the file can be written again, without delaying the program's exit.

Right now `SqliteDatabase::open` sets `sqlite3_busy_timeout` to 5000 ms. Every statement on the GUI thread can therefore block for five seconds behind another program's lock. Opening also requires `PRAGMA journal_mode=WAL` to succeed, so a read-only file fails to load at all. The connection class gives callers only `lastError()` text, which tells them nothing they can act on. They cannot tell busy from read-only, and they cannot change the wait.

I'll add a short default wait, `kBusyWaitMs` at 250, and `setBusyWait` so a retry or close can try once with no wait. I'll add `lastErrorCode()`, masked to the primary code, so the table can tell SQLITE_BUSY from SQLITE_READONLY. I'll also add `readOnly()` through `sqlite3_db_readonly`, so a read-only file skips the WAL switch. A test should make the file read-only in both WAL and DELETE mode (as root, with chattr +i) and count three rotations. It should check that one alert and one Errors.txt line appear for the three, and that all three are written after the file becomes writable and the library is reopened.